Several ramp file readers each define their own identical deleter that closes a C `FILE*` held in a `std::unique_ptr`. We want one shared definition that all ramp stream code uses, so the copies cannot drift apart. Reading behaviour must stay exactly the same.

Right now `rr_read_ramp_config_file` holds its stream in a `std::unique_ptr<std::FILE, file_closer>`. `file_closer` is a struct in this file's anonymous namespace that calls `std::fclose`. The ramp data reader has the same struct under the same name, plus a `file_ptr` alias built on it. I'll move the deleter into a new ramp stream header as `rr_file_closer`. Then I'll delete both local structs and point the `unique_ptr` here and the `file_ptr` alias there at it. A shared header is better than leaving each file its own anonymous copy, because the copies are identical and each new reader would otherwise add one more. Null needs no special handling: `unique_ptr` never calls its deleter on a null pointer. So a failed `pf_fopen` still just logs "Cannot open ramp config file" and returns `ERR_CANT_OPEN_FILE`, with `*count` left at 0.

The `xy` pair reader's `read_line` also gets renamed to `read_whole_line`. That is probably so it can't clash with a name the shared header might bring in, and I still need to check every file that includes the header for similar collisions. Tests should pin down three things. A valid config file still parses to the same entries. A missing path still returns `ERR_CANT_OPEN_FILE`. Both readers still compile and close their files through the shared deleter.